The chromatogram (trace) window's menus offer only part of what the window can do. Commands such as clearing the left or right trim, trimming vector or low-quality ends, deleting trimmed sequence, case conversion, strand type, genetic code, degeneracy plot, PDF formatting, ClustalW and FASTA multiple export have no menu entry. Its Analysis items also sit in a separate top-level menu that the window builds itself. The trace window should list its full command set with sensible groupings, and it should show and hide its menus the same way the contig, project and sequence windows do.

Today `MakeTraceBars` builds the trace window's menus in two different ways. File, Edit and Options go through `BuildMenuSection`, which creates a hidden carrier `QMenu` and adds its actions below a separator in the matching host menu on the main bar. Analysis instead goes through `BuildFrameMenuBefore`, which adds a whole new top-level menu and moves it in front of "&Window". The four resulting `QPointer<QMenu>` members are stored separately, and `ShowTraceMenu` loops over them and calls `ShowWindowMenu` on each. The guard against building twice checks only `g_TraceBars.menu`, which is the Analysis pointer.

That split is the first problem. The second is that the item lists are short. The window has trimming, case, strand and analysis commands that other sequence windows expose, and the trace window leaves them out. The shared helpers `BuildFrameMenu`, `BuildFrameMenuBefore` and `BuildMenuSection` are also being retired in favour of one grouped-sections object, `WindowMenuSections`. The contig and project windows move to it as well. So this file has to move with them or it stops building.

I will hold the trace menus in a single `WindowMenuSections` member, `g_TraceBars.menus`, and add each section with `menus.Add(main, host, items)`. Analysis then follows the same path as File, Edit and Options and becomes a section of a host menu instead of its own bar entry. The build guard becomes `menus.Built()`, and `ShowTraceMenu` collapses to `menus.Show(show)`. I could keep a special top-level Analysis menu, but that would keep the one inconsistency I am trying to remove. It would also need its own show and hide handling. Whether the main bar already carries an "&Analysis" host in every state, or whether `Add` has to create one, is something I still need to check in the new helper.

The item struct gains an optional fourth field that names a submenu. I use it for "Convert Case" (To Upper, To Lower), "Strand Type" (Linear, Circular) and "&Translate". The translate entries become "&All" and "Re&versed All" under that submenu rather than the old flat "Translate &All" and "Translate Re&versed All". The new Edit entries are Clear Left and Right Trim, Trim Vector Sequences, Trim Low Quality, Delete Trimmed Sequences and Genetic Code. Set Numbering Origin now sits after the submenus at the end of Edit. Analysis gains Degeneracy Plot, Format Sequence PDF and ClustalW, and File gains FASTA Multiple Export. Options keeps its five items unchanged.

The new shortcuts need care. Alt+Q already shows quality and Ctrl+Alt+Q now trims low quality. Ctrl+R is Next Redundant and Ctrl+Alt+R clears the right trim. Alt+L and Alt+R set the trims, while Ctrl+Alt+L and Ctrl+Alt+R clear them. Alt+V, Alt+D and Alt+G are new. Ctrl+Alt+V is used by the project window's Re-Trim. Since sections are only visible while their window is active, clashes across windows are probably harmless, but within the trace window every key must be unique. The mnemonics inside Edit also overlap, for example "&Delete Trimmed" and "Next &Double Peak". That only affects keyboard navigation, but I should look at it. Whether each new command id actually has a handler in the trace view still needs a look, because an unhandled id would just sit disabled.

A test should check four things. Building twice creates no duplicate sections. All trace sections start hidden and appear together when the trace window becomes active. The grouped items land in their named submenus rather than flat in the host. The trace window's visible shortcuts contain no duplicate key sequence. A check that Analysis no longer appears as its own extra top-level entry would also pin down the behaviour change.